In headless runs, textures that load in the background can arrive on different frames from one run to the next, so the same scripted run does not always produce the same frames. Headless runs should be deterministic, so that output can be reproduced and compared reliably.

Application::run loops until the director ends. Each pass reads getAnimationInterval and calls mainLoop, passing that interval as a fixed step when headless_ is set and 0.0f otherwise. In headless mode, elapsed advances by the fixed interval, so game time is already deterministic. Textures the TextureCache loads asynchronously, though, finish on wall-clock time. A texture can show up on frame N in one run and on frame N+2 in another, which makes rendered frames and frame-hook output differ between runs.

Before each headless step, I'll block on the texture cache's pending background loads so they land by the next frame. Windowed runs keep streaming as before. I'll guard against getTextureCache returning null. I still need to check that waitForAsyncLoads exists on TextureCache, or add it, and that it also applies the completion callbacks. A test should run a headless script twice while an async load is in flight and assert that the frames are identical.